Factorials past the built-in table are noticeably less accurate than they could be. Today 54! and beyond, and Gamma of the matching integers, are computed through the log-gamma route. That route loses digits: its error near the top of the range is around 1E-45, far worse than the number format can show. I want n! for every integer whose factorial still fits the range to be good to the last shown digit. Gamma of an integer should give exactly the same bytes as the factorial.

Right now factorial_number returns FactorialTable[n] for n below kFactorialRows. Every larger n goes through z = x + 1 and the Gamma evaluation, which is effectively e^(ln Gamma(n + 1)). gamma_number likewise short-cuts only integers up to kFactorialRows. For anything bigger it falls through to the general path. The exponential of a large logarithm amplifies the log's rounding error, which is where the roughly 1E-45 error at 3248! comes from.

For integers the exact answer is just 53! (the last table row) times 54 up to n. I can bound this to n ≤ 3248, the largest n whose factorial fits. Multiplying one factor at a time would mean thousands of bcd_mul roundings. Instead I gather consecutive factors into an unsigned long long while the product stays at or below 17 nines, and then multiply that chunk in with a single rounding. Each rounding then covers four or five factors, which brings the error near 3248! to about 1E-55. The chunk check divides the limit by k before multiplying, so the machine product can never overflow.

gamma_number needs the same branch for integer d up to kLargestFactorial + 1, calling the product with d − 1, so Gamma(n+1) and n! agree byte for byte. For 3249 and above, the existing Gamma path still applies and should overflow to the maximum value. Tests should do three things. First, compare n! for values like 60, 100, 1000, 2500 and 3248 against exact digits, with relative error below 1E-56. Second, check that Gamma(n+1) has identical bytes. Third, confirm that 3249 gives kMaxPos. The expected precision for 54! also tightens, since it is now a single rounded multiplication.